The command-line parser for the DMX tool quietly lets a later repeat of an option override an earlier one, so `artnet-send --net 1 … --net 4` sends to net 4 without comment. That hides typos and copy-paste mistakes in scripts. Any option given twice should be refused with one line naming it, such as "option --port given more than once", even when both values match or one uses the `--opt=value` form. Numbers with leading zeros, in options and in CH=LEVEL pairs, should read as their plain value and still be range-checked as that value.

Right now the accepted-arguments suite contains "LaterValueOfARepeatedOptionWins", which pins the current rule: the last `--net` overrides the earlier one. I want the opposite. A second occurrence of any option is a mistake, and the parser should report it instead of picking one. So that case goes away, and the rejected-arguments suite gets cases for it. Each rejection must still be a single line naming the mistake, which the existing GiveOneLineNamingTheMistake check already enforces.

There are three forms of repetition worth pinning. The first is a plain repeat with different values, `--port 1 --port 2` on lanbox-send. The second is a repeat with the same value, `--net 0` twice on artnet-send, so nobody makes the check "values differ" instead of "seen before". The third mixes the joined and split spellings, `--seconds=1` followed by `--seconds 2` on artnet-discover. That last one matters because the parser has to treat both spellings as the same option when it tracks what it has seen. The expected message is "option --X given more than once", where --X is the option's name.

The stricter rule affects the test helper `send`. It currently prepends a fixed `--net 0 --subnet 0 --universe 0` to every tail. Any rejected case whose tail supplies one of those options itself, probably to test a bad net or universe value, would now fail with the repeat message and not the error it means to test. So the helper should add each of the three port-address options only when the tail does not already mention it. It has to recognise both `--net` and `--net=…`. Matching on exact equality or an `option + "="` prefix keeps `--subnet=…` from being taken for `--net`. That needs `<algorithm>` for `std::any_of`, and I'll put a short comment above the helper saying why it behaves this way.

Leading zeros need pinning from both sides, and how the number parsing handles them today still needs a look. On the accepted side, a lanbox-send case uses `--port 0004777`, a channel with many leading zeros, `0512=0255`, and a level written `000`. An artnet-send case uses `--net 00`, `--subnet=05`, `--universe 015` and `--seconds 0001`, and expects 0, 5, 15 and 1. The long zero runs make sure the parser isn't limited by digit count before it strips zeros. The `015` value checks that a leading zero does not mean octal.

On the rejected side, the zeros must not hide a range violation. `0000000000513=1` must still say "channel 513 is out of range 1-512", and `0000000000000=1` must say "channel 0 is out of range 1-512". Both messages report the normalised value, not the text as typed. The parser behind these tests will need matching changes for duplicate detection and, if it is not already there, zero-tolerant number parsing.